Today the replacer reports what a run does only through its own hook callbacks and the process-wide wait indicator and shell opener. That means a caller such as the command line has to wire each hook separately and cannot present a run its own way. Examples are printing log lines on a stream, drawing a progress line on a terminal, stopping on a signal, or printing the log instead of opening it. Runs should be able to get one observer for all of this. When no run supplies one, the replacer should behave exactly as it does now.

Right now TComponentReplacer::LogLine writes to log_ and then calls OnLogLine if it is set. CheckStop asks StopRequested directly. Progress and the waiting state probably go through StartWait, StopWait and WaitIndicator(). Showing the log goes through ShellOpener(). These are four separate channels. Anything else that drives a run, such as the new TCliRunObserver in the command line, would have to hook into each one, and some of them are global to the process. The other changes already introduce a TRunObserver interface with Start, Stop, Progress, ProgressBytes, LogLine, StepReached, StopRequested, Converted and ShowLog, and TRunFile moves out of the replacer's header.

My plan is for the replacer to hold a non-owning observer_ pointer that is never null. In the constructor it points at an owned default, hooks_. That default is a small class in an anonymous namespace. It forwards every call to today's behaviour: the replacer's OnLogLine, OnStep, StopRequested and OnConverted hooks, each checked before it is called, plus StartWait, StopWait, WaitIndicator() and ShellOpener(). Because of this, existing callers that only set hooks see no change. Internal code can also call observer_-> everywhere without checking for null. I considered leaving the hooks in place and adding the observer beside them. That would give two paths that can drift apart, and every call site would have to handle both. Using an adapter keeps one path.

One edge case is that StopRequested returns false when the hook is empty. This matches the current check in CheckStop. The default observer keeps a reference to the replacer, so it must not outlive it. Owning it through a unique_ptr member covers that. Whatever lets a run pass in its own observer, and the places that still call the globals directly, still need looking at. A test should check that OnLogLine still receives every logged line when no observer is supplied. It should also check that a supplied observer's LogLine and StopRequested are the ones used.